The video code fails to compile when targeting WebAssembly and other 32-bit platforms, because its pointer-offset arithmetic is rejected there. I want the pixel conversion and line-walking code to build cleanly on those targets while behaving exactly as it does today on 64-bit builds.

Right now `ForEachLine` and `InterlacedLines` widen their unsigned counters with brace initialisation, as in `ptrdiff_t{y}` and `ptrdiff_t{width}`. On a 64-bit target that is a lossless widening from `uint32_t`, so it compiles. On wasm32, `ptrdiff_t` is a 32-bit signed type, so converting from `uint32_t` is a narrowing conversion and list-initialisation refuses it. The fix is to spell the conversion as `static_cast<ptrdiff_t>(...)`, which is accepted on both widths and does the same arithmetic on 64-bit. I'm not changing the parameter types to signed, because `width` and `height` are unsigned throughout the blitter interfaces. Rewriting the loops would touch far more code than this build break needs.

The same brace pattern sits in the scaling, run decoding, smoothing and blit code, so each of those needs the same treatment. The `std::atomic_ref` use in the sound ring is also missing from WebAssembly's library and has to go too. On 32-bit, a counter above the signed range would wrap. Frame sizes are far below that limit, so I accept it. A test should build for a wasm32 target and check that interlaced and scaled output matches the 64-bit bytes.